Scenarios cannot save or open a calculation file. The window already does this through Ctrl+S and Ctrl+O, but a scenario cannot drive it. Scenarios need the words "speichern" and "oeffnen", each taking a file path. A save or open that fails should be reported the way the window reports it. A failed save should also make the run's exit code show it.

Player::play switches on the action's Kind. The Shot case writes its file through schreibeDatei() and hands the result to written(). The Date and PasteUnchecked cases do nothing. No case hands a path to the window's calculation file. The scenario word list gets two new entries, Speichern and Oeffnen. Both take a File argument and are WindowOnly. So play needs matching cases that call window_.speichern and window_.oeffnen with a.text. These calls are dialog-free and return Ergebnis<void> with a German reason. I use them directly instead of pressing the shortcuts, because the shortcuts would open file dialogs the player cannot answer.

On failure I print "MESSAGE " followed by grund(), so the scenario output carries the same text the window would show. A failed save is a file not written, so it also clears allWritten_. That ties it to the exit code, the way failed shots probably do. A failed open writes nothing, so it only prints. Tests should cover three things. A save then open round-trips the calculation. A save to an unwritable path prints its MESSAGE and gives a failing exit. Opening a missing file prints its MESSAGE but leaves the exit code alone.